When the working folder is switched, the chart and checks should follow the new folder. A folder with no shop yet should show an empty chart with no error box, and the shop check should report the missing shop. A folder with the shop files but no rozvrh.prn should be initialised exactly as at startup. Long folder paths should never lose the "Adresář: " label.

In MainWindow::show_folder, the label text is set to the "Adresář: " prefix plus the folder, and then that whole string is elided with Qt::ElideLeft. With a long path, the elision cuts from the left and removes the prefix first, which is the wrong part to lose. I will elide only the folder text, in the label's width minus the prefix's horizontalAdvance, and then put the prefix back in front. The tooltip keeps the full folder. Switching folders should also recheck the shop in the comparison window, so its lblDilna text changes after new_shop. The editor test will assert that. How open_folder handles each kind of folder probably needs a closer look while I do this.

The Workbench test has two parts. First, open_folder on a fresh empty "nova" after scheduling: no boxes, dir() is the new folder, no visible operations or machines, quality label hidden, shop_check() carrying an error, and zero operations. Then I copy Dily.txt, Operace.txt, Stroje.txt and Kapacity.txt into it and reopen. That should give no boxes, a rozvrh.prn holding just kHeader, nine visible machines, and no shop error. This checks that opening a folder runs the full initialisation and not just the loading step.